A car whose controller caps its speed spends most of a lap at that cap, where only the line's length costs time. Yet its raceline is the pure least-curvature line. For such cars the line should trade some bending for a shorter length. Uncapped cars should keep the same line as before.

Today ComputeRaceline passes the caller's CurvatureOptions straight into MinimiseCurvature on every narrowing round. The solver only minimises summed squared curvature, so the vehicle's controller cap has no effect on the line's shape. The solver now accepts a lengthWeight in its options, and the vehicle provides LengthWeight(), which is 0 when there is no cap. So the raceline should copy the options once, before the loop, and set lengthWeight from the vehicle. That gives every round, including the re-solves after narrowing, the same objective. I override the field rather than asking callers to set it, because the weight belongs to the vehicle and not to the call.

Uncapped cars get 0 and should keep their old line. A test should check that, on each circuit with a capped racecar and on generated tracks with the F1tenth profile, the capped line stays usable and is strictly shorter than the line for an uncapped car whose top speed equals the cap.